Times after 2037 convert wrongly in zones with daylight saving. The system's zone files list changes only up to 2037, so a summer date in, say, 2050 is treated as standard time and is off by an hour in both directions of conversion. Past the last listed change, the zone should keep following its current yearly rule, so daylight saving goes on as it does today.

Today TimeZone holds only a pointer to the date library's time_zone and relies on it for every lookup. The system's zone files stop in 2037. Past that point the library reports the last listed period, which for a daylight-saving zone is probably standard time, so fromUtc and the local-to-UTC direction are an hour wrong in summer. To fix this I give the class a small rule for the years after the listed changes, built once from the zone, probably from its most recent pair of changes. I hold it in a shared_ptr to const, so TimeZone stays a plain value that copies cheaply and can be used from several threads at once. The pointer is null for a zone without daylight saving, which then needs no extrapolation.

I route every lookup through two private helpers, sysInfo and localInfo. Each asks the library within the listed range and otherwise builds the period from the rule. Because the header forward-declares sys_info and local_info, callers never need the date headers. The edge cases must behave beyond 2037 just as they do before it: a repeated hour reads as the earlier instant, and a skipped hour reads as the instant of the change. The class comment should say this. Tests should pin summer and winter offsets for a year past 2037 in both directions, both ambiguity cases in such a year, and a zone without daylight saving.